An exercise file can list any number of buttons for a button set, and every one of them is read, resolved against the menus and kept. A set with thousands of buttons gives a tool bar nobody can use, and it takes a long time to build. A button set should hold at most 500 buttons. Any buttons past that should be passed over, but the rest of the file must still read correctly. The user should be told which sets were cut, and the log should record how many buttons each one lost. Steps should stay unlimited.

Today `readEntries` takes the count from a STEPS or BUTTONS line and checks whether it is believable. A count that fails to parse, is negative, or exceeds the remaining lines plus `kExerciseCountSlack` is rejected, and nothing is read. Otherwise it reads that many following lines. Each line is split with `SplitExerciseLine`, resolved through `ResolveMenuPath` when the path is not empty, and handed to the store callback. For BUTTONS, that means every line becomes an entry in `current->Buttons`, however many there are. The slack check stops absurd counts, but it does nothing against a file that really contains thousands of button lines.

I can't just clamp `n` to the cap before the loop. The lines past the cap would then be read as ordinary key lines by the outer loop and would corrupt the parse of whatever follows. So I give `readEntries` a `most` argument. Past that index it still calls `nextLine()` to consume the line, but it skips splitting and menu resolution, which also saves the cost of resolving entries we drop. The function returns how many entries were passed over, `std::max(0, n - most)`. STEPS passes `std::numeric_limits<int>::max()`, so it behaves as before and gets 0. BUTTONS passes the cap, and the record stores the result in a new per-record count, which the header needs too.

Edge cases. An unbelievable count returns 0, so a set whose BUTTONS line is rejected ends up with no buttons and is not reported as cut. A count exactly at the cap gives 0 left out. Because the count is assigned on every BUTTONS line, a second BUTTONS key in the same set replaces both the buttons and the left-out figure, which matches how `Buttons.clear()` already works. When something is dropped, I write a log line naming the set and giving the number left out.

The user also needs to hear about it, not only the log. I add a function that walks an exercise list and builds one sentence naming every set that was cut. It returns an empty string when none was, so a caller can test for that. The callers of `ReadExerciseFile` still need a look to decide where this message is shown. I don't want it raised once per set from inside the reader.

A test should feed a set with the cap plus a few extra buttons, followed by more keys. It should check that exactly the cap is kept, that the extra count is right, and that the keys after the button lines are still applied. It should also check that exactly the cap gives no message, and that a long STEPS block is never cut.